The portik launcher still sets up its window system, clock, error box and error handling by hand, while the skarna game, replay viewer and editor programs repeat nearly the same startup. I want portik to use the same shared startup path as those programs. Then "no window system" and "fatal error shown in a box" behave the same everywhere, and later fixes only need making once.

Today portik's main opens the SDL window system and returns launcher::CannotRunStatus if that fails. It then builds a RealClock and an EventLoop, hooks the loop into the windows, makes an error box and routes loop errors to it. It runs runPortik inside a try that catches plat::Error and shows the message. Its loop is declared outside the try, so it still exists when the box is shown. A new shared helper now does this opening, error box, clock and catch once. It keeps an "afterwards" EventLoop that it sets on the windows before showing a fatal error, and it hands the body the windows, errors and clock. Portik keeps its own loop and error handler, so I build those inside the body.

That means the loop now dies when the body throws. The helper's afterwards loop covers that case. Building the loop now also happens inside the guarded region, as building the starter already did. The error handler captures a reference to the helper-owned ErrorBox, which outlives the body. runPortik's return value is passed straight through, and a failure status of CannotRunStatus keeps the old exit codes. As before, only plat::Error is caught. Tests should pin down three things: CannotRunStatus when no window system opens, a plat::Error from makeDetachedStarter or runPortik shown in the box with CannotRunStatus returned, and a normal run returning runPortik's own status.